When the update dialog is dismissed with its header or the barrier, its download keeps going in the background. Clicking the update banner again then starts a second download of the same installer, and both write, check and try to run an installer side by side. Clicking the banner should instead bring back the download already under way, with no second request. Also, when the caller gives no running version, the program's own version should be used, so an older installer is never run by accident.

Right now NewVersionDialog::show always creates a fresh UpdateDownload owned by the navigator and schedules download->start() with a zero-delay single-shot timer. The navigator owns it because a dismissed dialog leaves its transfers running. So nothing stops a second call from making another download beside the first. I can find the earlier one without new bookkeeping by asking the navigator for its direct UpdateDownload children and picking one that reports isUnderWay(). If that download is open, its dialog is still showing and I just return. Otherwise I call reopen() and build a new dialog around it. In that case I must skip the timed start(), because the download is already running. I prefer this to a static "current download" pointer because ownership already lives on the navigator, and a deleted child drops out of the search by itself.

Separately, when options arrive with an empty runningVersion, I fill in AppVersionProvider::builtInVersion(), but only when no test options replace them. The settings page's path back to the stable version installs something older than the running beta. So showNewVersionDialog has to pass runningVersion "0" explicitly, and the header docs of both functions need updating.

The test should hold the installer answer back for a long time and click the banner. It then closes the dialog with the header and checks that the download is no longer open but still under way. A second click should show a dialog whose download() is the same object, now open, with still only one request to the path. Cancelling should end the download.